Configuration files keep combo item words in the language they were saved in. A file saved under another language cannot load those values, because items are matched only against the current language. Such files should load whatever their language, and texts that belong to no language should be reported instead of dropped silently.

This file is the fake services object the tests use. It gives plain and suffixed lookups from two configurable functions, `plainText` and `suffixedText`, and each falls back to `def` when it is unset. The text-source interface is gaining a pure virtual that returns a key's text in every language, the current one first and `def` where a language has none. That means every implementer has to provide it, and this fake along with them. I want the fake to let a test set up other languages, so I am adding a vector of lookup functions called `otherLanguages`. The method returns `Text(section, key, def)` first and then each other language's answer in turn. A bare single-element override, like the other fakes use, would not let a test exercise cross-language loading.

The vector starts out empty, so existing tests see only the current language and behave as before. The new bindings test fills in German and English maps that cover only some keys. The missing keys fall back to `def`, which checks the partial-language case. That test should also confirm that a text found in no language is refused, noted with where it sits, and keeps the old value, and that an empty element is not noted at all.